The goodness-of-fit benchmark builds its fitted 225-species state by hand. It writes the synthetic data file to a temp path, answers three set-up message boxes, fills in the initialisation settings and calls MODEL twice with a full set of local work variables. The uncertainty and full-evaluation benchmarks carry nearly the same block, so any change to how a model session is set up must be made in several places, and they can drift apart. The benchmark should get the same fitted state from the shared test-support model session. Its timed goodness-of-fit work and the Theta/UA values it simulates from must not change.

Today the Fitted constructor owns a headless Session and an App. It writes SyntheticDataText(1) to "tivelor_bench_gof_225.dat" in the temp directory and queues three vbOK answers. It sets txtDataFile, 225 species, 50 quadrats sampled, 1000 in habitat, and both the logit-Theta and log-N checkboxes. It then calls MODEL once to learn NumPars, sets every Fuse entry to "~~", writes the logit Thetas (0.05 to 0.5) and log UAs into P, and calls MODEL again with nf = 1. P, Step, Grad, Hess, Names and Fuse are all locals. The uncertainty benchmark and the full-evaluation benchmark repeat this block with different file names.

I will make Fitted derive from testing::ModelFixture. I will add a SetupSynthetic(file) helper there that answers three notes and runs Setup on the written synthetic text with 225, 50, 1000 and both links on. This keeps the data set in one place rather than spreading three near-copies around. The body then reduces to SetupSynthetic, the loop that fills P, and Call(P, 1). P now comes from the fixture, so the loop writes into the fixture's own parameter vector. The filesystem, Model, SyntheticData, files and headless includes go away, replaced by tests/support/ModelSession.h. App.h stays because app.unc.Gof is still used afterwards.

Some things need a check, not an assumption. First, Setup should size P and set Fuse to "~~" as the old first MODEL call plus loop did. Second, Call(x, nf) should probably forward to MODEL with the fixture's variables. If Setup leaves Fuse unset, the second evaluation would behave differently. This file never set Step, unlike the uncertainty benchmark, and the fixture's Step defaults should not matter for an nf = 1 call. I keep the temp file name so the three benchmarks still write separate files. The benchmark should still construct cleanly, with no unanswered message box, and the GOF fields FirstSpGOF, LastSpGOF and SimUnsampled should still be set to the 225 species.